When the password vault refuses to save the new credentials after a token exchange, the failure currently fails the request. The agent is never told that the vault is behind, and the save is not tried again. The desk should show a notice saying the vault does not hold the newest credentials, keep retrying in the background, and let the agent retry at once from the notice's button.

Right now `Desk::on_tick` only handles rejoining the lobby, and `im_back` always calls `engine->available()` and then refetches. The engine is gaining `retry_owed`, which returns why the vault is behind, or nothing once it is current. It starts a save when one is due or when forced, and it never waits on a vault that hangs. So on each tick I poll it and re-render only when the text differs from `state.unsaved`. That keeps render calls rare. Because the call does not block, the tick loop stays responsive. I prefer this to having the engine push into the desk, because the desk already polls on a clock.

While the notice shows, I make the existing "I'm back" button mean "retry now". `im_back` then calls `retry_owed(true)` and returns an empty status without marking the agent available. The button's label and the notice text in `render` probably need a look so they stay consistent. Tests should pin down three things. The notice appears and clears as the vault answers. There is no extra render when nothing changes. Pressing the button while the notice shows forces a retry and skips `available()`.